The canvas panning and exit-button handlers still carry names like MouseDown, KeyDown, LostFocus and windowMouseMove. These describe the event source, not what happens, and they clash with the project's naming style. The drag state is also kept as a 16-bit 1/0 flag. We want names that say what each call means and a true boolean drag state, with behaviour unchanged.

Panning exposes MouseDown, MouseMove, MouseUp, KeyDown and LostFocus, and it tracks the drag in a public std::int16_t dragFlag that is set to 1 on press and 0 on release. MouseMove also resets it to 0 when a move arrives with no button held, and cancelDrag clears it. ExitButton has windowMouseMove, normalMouseMove and highlightedClick. Callers in ExplorerWindow, MainWindow::onCanvasFocusLost and ExitButton's own connect lambdas use these names directly. I rename them to press, pointerMoved, release, arrowKey and focusLost, and to pointerOverWindow, pointerOverButton and clickOnHighlighted. That way each call site says what the event means. I also change dragFlag to bool dragging. With that change, the cstdint include is no longer needed.

I prefer a plain rename over adding wrapper aliases, so that only one vocabulary exists. Every caller has to move with it, including the lambdas in the ExitButton constructor. I still need to search the whole project for other users of the old names or of dragFlag, for example tests or other windows. Tests should check that the logic did not change. A press followed by moves keeps dragging, and a move with button 0 ends the drag. A release with releaseRepeatsStep set steps once more. Shift still gives five ticks per arrow key.